Each feature that keeps its SQL in a folder of per-dialect files (oracle.sql, postgresql.sql, sqlite.sql) has to load those files into the statement catalog by hand. There is no shared rule for when a folder counts as loaded or what happens when a file is missing. I want one way to load a folder's statements. It should fail with an error that names the missing file. It should read a folder only once, and only after every file succeeded. It should also be able to load just the dialects a caller needs.

Today `Catalog::loadFile` opens one path and hands its text to `loadText`. When the file cannot be opened it throws a `DbError` reading "Cannot read statements from" plus the path, with no error kind. Anything that wants a folder's three dialect files must repeat the file names, the dialect mapping and its own "already loaded" bookkeeping. I'll add a free function in `zdb` next to `Catalog`. It takes the folder and an `std::initializer_list<Dialect>` defaulting to all three dialects. It maps each dialect to its fixed file name and calls `loadFile`. A function-level static `QSet<QString>` of folders makes later calls no-ops, and a folder goes into that set only after the loop finishes. If a file throws, the folder stays unmarked and the next call tries again. Statements from files that loaded before the failure probably stay in the catalog, and a retry re-reads them. I'm assuming `loadText` replaces entries by id, which still needs a look. The static set is not guarded for concurrent callers. While here I'll tag `loadFile`'s error with `zcore::ErrorKind::IO` and update its header comment. The header also needs `<initializer_list>`, and the source needs `QSet`.

The test should pin down four things. A nonexistent resource folder fails naming its oracle.sql. A temp folder holding only the oracle and sqlite files fails naming postgresql.sql on two calls in a row, which shows nothing was cached. Asking for only Oracle and SQLite then succeeds. Finally, the catalog holds the SQLite text, and asking for PostgreSQL returns the Oracle text, probably through the catalog's existing fallback.